The engine duplicates two pieces of logic in several places. One is the "use the given template, or make a temporary one and end it afterwards" pattern, used by template queries such as the pagination-function check. The other is the rule that the user and accumulator variable definitions stay shared when run options are copied. Each copy can drift from the others. I want one place for each rule, with no change in behaviour.

Today UsaPaginacionPrevia does the template handling itself. It uses the given template if there is one. Otherwise it calls CrearPlantilla, reads the data and calls End by hand. EsDocumentoEtiquetas repeats the same steps, and the PlantillaActual callers repeat them with a temporary flag. PlantillaDeLaEjecucion already does this for runs: it holds the given template or makes its own and ends it when it is over. So I route UsaPaginacionPrevia through it and widen its comment to cover template queries. PlantillaActual then only returns the job's template or nothing, and the wrapper fills in the rest. A query that returns early can then no longer leak a temporary template.

In ActualizarTextosPaginacion, the state options copy hUserVars and hAcumVars back after CopiaOpciones. That patch exists because CopiaOpciones deep-clones those keys. If I make CopiaOpciones keep them shared, the patch becomes redundant and every copier gets the same behaviour, so I drop it. The other CopiaOpciones callers now share those definitions too, which probably needs a check. A test should confirm that a copied context still sees the same variable definitions, and that UsaPaginacionPrevia gives the same answer with and without a template.